Two places escape text for HTML/XML by hand: the redirect body in the control service and the launch agent plist writer. Each has its own copy of the same five-character escaping routine. They should share one implementation in the support library. Then the entity choices stay identical and a fix to one applies to both.

Today the control service has a file-local htmlEscape that turns &, <, >, " and ' into &amp;, &lt;, &gt;, &#34; and &#39;. It uses that in route() to build the "Moved Permanently" anchor for GET redirects. The launch agent code has appendEscaped, which does the same mapping but appends into an existing string. The two copies list the cases in a different order. They already agree on the numeric forms for the quotes, but nothing keeps them that way. I want a single support header, support/markup.h, offering both shapes: escapeMarkup that returns a new string, and appendEscapedMarkup that writes into a caller's buffer. That way launchAgentContents keeps its reserve-then-append pattern and avoids a temporary. Keeping one returning form and one appending form, rather than forcing one style, matches how each caller already works.

The Location header still goes through hexEscapeNonASCII separately, so only the body changes. A test on the shared helper should check all five characters, including that & is escaped only once, so an existing "&amp;" becomes "&amp;amp;". It should also check that non-ASCII bytes and an empty input pass through unchanged. The redirect and plist outputs should stay byte-for-byte the same as before.